The format-text code and the IO-Link editor checks each carry their own copy of a decimal integer parser: optional sign, digits only, and a 64-bit overflow limit. The IO-Link editor also has its own float-with-separator check. These near-identical copies can drift apart, so the same text might be accepted in one place and rejected in another. Integer and float text should be read the same way everywhere, with each behaving exactly as it does today.

Format_Text uses a local Text_To_Int64 to decide whether a text argument counts as numeric. It trims the text, accepts an optional + or -, and requires at least one digit and nothing but digits (via Is_Digit). It returns false on overflow, allowing one more than the qint64 maximum for negatives so the minimum still parses. The IO-Link editor's Read_Int does the same except that it does not trim and checks for '0'..'9' directly. I am moving both onto a shared Decimal_To_Int64 in the numbers module and deleting the copies. Here that means including the numbers header and passing arg.Text().trimmed(), because the shared routine probably takes the text as given, as Read_Int did. That keeps the blank tolerance this caller had while the editor stays strict.

One thing to check is whether Is_Digit matches only ASCII digits. If it accepts other Unicode digits, the old subtraction of '0' would give wrong values, and the shared parser may differ for such input. The limits include and headers may now be unneeded here, but the file still includes <limits>, so I need to check whether anything else uses it. Tests should cover "  42 " formatting as a number, "-9223372036854775808" accepted, one past the maximum falling back to text, a lone sign or an empty string being non-numeric, and embedded letters being rejected.